The OCR benchmark command exposes switches for the recognition settings it tunes, such as batch size, batch columns, thread count, line height, limit side and wide pitch. It offers none for how many text lines are recognized in parallel. To compare throughput across parallelism levels today, the engine configuration has to be edited by hand for each run. The benchmark should accept a parallel-lines count on the command line, apply it to the engine configuration, and record the value used in its JSON result and usage text so runs can be compared.

The `ocr` bench subcommand in `run` builds a list of value-taking option names. As far as I can tell, this list keeps a value like "4" from being read as a positional argument. It then fills the engine config through the small `intOption` helper: `--batch-columns` goes to `recBatchColumns`, `--line-height` to `recLineHeight`, `--limit-side` to `limitSideLength`, and so on. The result JSON echoes back settings such as `rec_max_width` and `intra_op_threads`. The config already has a `recParallelLines` field, or will have one as part of this work, but the bench can't set it. That is the gap.

The simplest fit is to copy the existing pattern exactly. I add `--parallel-lines` to the value-option list, route it through `intOption` into `config.recParallelLines`, and insert `parallel_lines` into the result object next to `intra_op_threads`. I also append `[--parallel-lines N]` to the registration usage string. I'm not inventing a separate parsing path or environment variable, because `intOption` already handles the absent-flag case. By its use elsewhere, it probably leaves the config default untouched when the option is missing. So the reported value is always the effective one, whether the user passed it or not.

Edge cases: zero or negative values pass through `intOption` as-is, the same as for the other integer options. Whether the engine clamps or rejects them still needs a look on the engine side. I also need to confirm that the engine actually honours `recParallelLines` during recognition. Otherwise the flag is cosmetic. A check should confirm three things. First, `--parallel-lines 2` shows `parallel_lines: 2` in the JSON. Second, omitting the flag reports the config default. Third, the value after the flag isn't misparsed as the input file.